The reporter, the front-end seam and the per-run state (overwrite choice, cancel request, passwords, error count, exit code) sit inside the SFX layer. gSettings mixes them with the script's configuration. The zep tool, the fuzz targets and the reporter tests therefore need SFX headers, and they reset run state field by field. The reporter should be usable on its own, with the run's mutable state kept apart from the SFX settings. The script-applying code should keep behaving exactly as it does now.

This file parses SFX script commands into gSettings. Today it includes the error reporter and front end from the sfx directory. It calls ReportOutOfMemory when realloc in AppendHtmlText or malloc in ReadTextBlock fails. ApplyOverwrite writes alwaysOverwrite and neverOverwrite into gSettings. The temp-folder question sets gSettings.cancelState to CANCEL_REQUESTED when the user says no. Those overwrite and cancel fields describe the running job, not the script's configuration, and they are exactly what the reporter and front end read.

Because the reporter and front end are moving into their own run layer with a gRun state object, I only retarget this file. The includes become run/error_reporter.h and run/front_end.h, the overwrite and cancel writes go to gRun, and out-of-memory goes through FaultOutOfMemory. Setting keys stay in gSettings: htmlText, keepTempFolder and the temp folder itself. The mapping in ApplyOverwrite stays the same: empty or '1' means always overwrite, '0' means ask, '2' means never overwrite, and any other character leaves things as they are.

The front end's AskPassword now calls RequestStop instead of writing the cancel state directly. I could do the same in ApplyTempFolder, but I set gRun.cancelState to CANCEL_REQUESTED directly so this file keeps its current semantics. I still need to check that this matches what RequestStop does.

Other callers still writing these fields in gSettings must move as well, and the fields must leave the settings struct so stale writes fail to compile. A test should pin down that each overwrite value ends in the right gRun flags. It should also check that declining the temp-folder question both keeps the folder and leaves a cancel visible to StopRequested.